The test helpers for probing and decode-checking AVI output have call sites whose line wrapping does not match the project's formatter, so every format pass rewraps them and muddies review. Reflow them to the formatter's style with no change in behaviour.

In AviProbe::Of the ffprobe command string and the &code argument sit on two lines. In DecodeCheck::Of the RunCommand call wraps its argument under the opening parenthesis. Both calls still fit the formatter's column limit when written differently. AviProbe's call can take both arguments on one continuation line, and DecodeCheck's can break after the assignment so the call fits on a single line. Nothing about the commands changes: not the quoting of path, not the -count_frames/-show_streams/-show_format flags, not the 2>&1 redirect, and not where the exit code is stored.

I am only applying what the formatter would produce, and I am not hand-picking a style. Doing it this way means the next automated run leaves these lines alone. The sibling convert tests are being reflowed the same way, so the suite converges on one style. No new test is needed. The existing tests that use AviProbe and DecodeCheck should pass unchanged, and that confirms the behaviour stayed the same.